The test helper that finds an X window by title reports only its size and the title of its transient owner. Integration tests also need the window's WM_CLASS, both instance and class, to check that the program's windows carry the class its desktop entry names.

Today `find` walks the top-level windows and skips any whose title does not match or which are not viewable. It then fills an `XWindow` with the handle, title, width and height, plus `owner_title` when `XGetTransientForHint` names an owner. Nothing reads WM_CLASS, so a test cannot see how a desktop would group the window against its .desktop entry. The new startup test wants exactly that, next to its check of the entry's Icon key.

I'll add `wm_instance` and `wm_class` strings to the struct and fill them from `XGetClassHint`. The two parts get separate fields so a test can compare either one. Either pointer may be null even when the call succeeds, so I copy each only if it is set. I free both with `XFree`, which accepts null. If the window has no hint, both fields stay empty, just as `owner_title` does when there is no owner. The aggregate initializer gets two more empty members. A test should check that a main window's class matches what the entry names.